A record's channel data is spread across many parallel fixed-size arrays on the record: name, axis, level, ADC coefficient, selection flag and the three response names, plus a separate stored count. The axis is a bare integer, and every tool that prints a component letter does its own range check. That is easy to get out of step. I want each channel kept as one unit and the component handled one way in every tool. The printed and JSON output must not change.

Right now this listing tool reads r.ChannelCount as a field and indexes r.Channel[c], r.Axis[c] and r.ADCCoef[c] as separate arrays. Its ComponentOf repeats the check "axis >= 0 && axis < 5" before it indexes kComponentLetters, and gives '?' otherwise. The project dump has its own Letter helper with the same test. The edit session has a Component function that prints the raw number when the value is out of range. Three copies of one bound cause trouble. The bigger problem is that the record is a set of parallel arrays, so a channel's fields can only be kept together by index.

The shared header is getting a TRecordChannel struct and a Component enum. Components are read through ComponentLetter, IsKnownComponent and ComponentNumber. The enum keeps its int32 numbering, so stored numbers outside the five still round-trip. This means ComponentOf becomes a single call to ComponentLetter, and its output, including the '?' fallback, stays the same. ChannelCount turns into a method, probably based on the size of Channels. I keep the "c < kMaxChannels" guard in the loops, since a count larger than the array should still not overrun it. The text and JSON keys ("name", "component", "coef") stay as they are. The other tools need the same rewrite. The project dump also has to cast the SpectrumType and EstimationType enums for JSON. A test should check that a record listed with an out-of-range axis still shows '?', and that the listing and JSON output are identical to what they were before for ordinary records.